Two UI test fixtures each carry their own copy of the same probe-click routine. It finds a probe, moves the mouse to its centre, then presses and releases across frames. Any fix or timing tweak has to be made twice and can drift. The wanted outcome is a single shared way to click a probed widget that both fixtures use, with no change in test behaviour.

Today this fixture's Click looks up the probe rectangle with UiProbeFind and returns false if the probe is missing. Otherwise it posts a mouse-position event at the centre (x + w/2, y + h/2), runs a frame, posts button 0 down, runs a frame, posts button 0 up and runs another frame. Then it clears the probes and draws one more frame, so later lookups see the dialog as it is after the click. The log-panel fixture has the same find-move-press-release sequence, differing only in that it returns right after. I'm moving that sequence into a shared helper in the test support code. It takes the probe name and a callable that advances one frame, so each fixture keeps its own Frame(), which renders differently per fixture.

A plain free function using a fixed frame routine won't do, because the fixtures render differently. A common base class seems heavier than needed for one routine. This fixture keeps its extra steps after the click: the UiProbeClear and the trailing Frame. The helper has to keep the exact order and the three frames, and return false without sending any events when the probe is absent. The existing tests in both fixtures should keep passing unchanged, which pins this down.